The randomized test checking that kept lines match a fresh drawing does not reach enough of video memory. Its writes into the name, colour and pattern tables seem to land only near the start of each table. Register 4 also changes only along with the other random register values. The renderer's tracking of written memory is being reworked, so the test should write anywhere in each table and should move the pattern table by itself.

Today the test builds each candidate address from separate calls to next_random(), taking offsets like next_random() % 768 or % 0x800. The code pairs calls to get bigger values, so next_random() probably returns a byte. If so, those remainders never pass 255, and the later thirds of the name table and most of the 2 KB colour and pattern tables are never written. That gap matters more now. The rewritten forget_written looks at whole 2 KB tables through per-block dirty marks, so blocks past the first 256 bytes need to be exercised. I will build one 16-bit value, r16, from two bytes and use it for every target: names, colours, patterns, sprite attributes, and a raw anywhere address, which is still masked with 0x3FFF. Only one kind is picked per step, so sharing r16 costs nothing.

The register writes already have a special case that changes only the sprite-size bits of register 1. I will add a matching case for register 4: about half the time, flip bit 2 and keep the rest. That moves the pattern table to the other half without other noise, so a stale kept line after only that change would show up as a mismatch against the fresh drawing.